In the unit chooser, a screen reader has nothing useful to announce. The picture, the unit list and the status line have no accessible names, and the status line does not expose the text it shows. Users of assistive technology need each control named for what it is, and the status line described by its current text, as the other lesson forms are getting. This must not disturb anything that depends on catalog text order.

In the UnitChooserForm constructor today, only visible texts are set: the prompt on statusLabel_, the frame title, and the OK and Cancel captions. picture_, unitList_ and statusLabel_ have no accessible names. When Ok() replaces the label text with the unit status, nothing reports that change. I will give those three widgets names from new catalog texts. The status line will also get an accessible description that mirrors its text, set again each time the text changes: once after the constructor's texts and again in Ok(). I could describe the label with a name instead. But a name should say what the control is, and the description should carry what it currently says, which matches how the listening and stage-info forms handle it.

Ordering matters. The catalog text read last keys a shared generator, so the new name lookups must come before the existing texts. That way ChooseUnitPrompt and the later title and button texts are still read in the same order and last. The description is copied from label->text() and does not read the catalog, so it adds no lookups. A test should check the three names, check that the description equals the prompt after construction and equals StatusUnit after Ok(), and check that the generator-dependent behaviour is unchanged.